Writing the clean file costs more per kept row than it should. Every row pays for overhead that has nothing to do with the bytes being written, and on large inputs this adds up. The per-row write path should be cheaper, and failures must still be reported exactly as they are today.

At present, `CleanFileWriter::write_line` assigns the result of `out_.write_all` to the member `status_` on every row and then returns its truth value. `IoStatus` is a variant, so each row pays for a variant move-assignment even though nearly every write succeeds. I can hold the result in a local, return true at once when it converts to true, and move it into `status_` only on failure. That keeps the failure information callers read from `status_`. It relies on `status_` starting out as success and on rows stopping after the first failure, and I need to confirm that. Marking the success branch `[[likely]]` fits how the writes actually go. I need `<utility>` for `std::move`.

A related per-row cost is `RowStore::row`, which builds one view per kept row. I am moving it out of its source file to an inline definition after the `RowStore` class, so calls to it can be inlined. A test should check that a failing `write_all` makes `write_line` return false and leaves the same error in `status_`, and that the successful output and byte-order-mark quoting are unchanged.